The D-Bus adaptor for the tray item reaches into the item's private members through a friend declaration. The item should offer a small public read-only surface, covering its options, what it currently exports, its menu path and its click handlers, so the adaptor no longer needs private access.

Today the StatusNotifierItem class declares StatusNotifierItemAdaptor a friend. The adaptor reads m_options, m_exported and m_menuExporter directly, and it calls the private activate and requestContextMenu. This couples the adaptor to the item's field layout, so renaming a member breaks another class's build. The same friend pattern shows up with the menu exporter and the application adaptor, and those probably get the same treatment alongside this one.

I'll drop the friend declaration and make public what the bus object needs. That means const accessors options() and exported(), a menuObjectPath() that forwards to the exporter's objectPath, and activate and requestContextMenu moved to public. I return references rather than copies, because the adaptor's getters only pick single fields. I won't expose the exporter itself, only its path. The adaptor's property getters must switch over to these accessors. Behaviour shouldn't change, so the existing D-Bus property tests should pass unchanged.